Scanning a large tree spends time building a folder's full path text even when nothing uses it. GetSubDirs builds the text for every folder it lists. It is only needed when a subfolder or file callback fires, or when an error message is built, so folders with neither pay for a string they never use. The reader that writes folder rows also asks each folder for its full path more than once. The wanted outcome is that the path text is built only when needed and at most once per folder, with callbacks and error messages unchanged.

GetSubDirs now calls folder.FullPath() at the top and keeps the result in pathText. That happens before the listing is opened or any entry is read. The text has only a few readers: the invalid-path error thrown when openListing fails, the Folder callback for each new subfolder, the NewFile callback when calcFolderSize_ is set, and the message assembled in the catch-all handler. A folder with no subfolders, with folder sizes not being calculated, and with no error never touches the string. Since the raw byte path already drives the listing itself, building the text up front is pure overhead for those folders.

I'll replace the eager string with a local QString that starts null, plus a lambda returning a const reference. The lambda fills the string from FullPath() the first time it is called and returns the cached value after that. Each use site calls pathText() in place of the variable. I'm checking isNull() rather than isEmpty() on purpose. An empty but non-null result would count as "made", so a folder whose full path really is empty text isn't rebuilt on every call. Callbacks still receive the same text they got before. The error paths also stay correct: the throw in the openListing catch and the catch-all both build the text on demand. The lambda captures by reference, so it must only be used within this function, which it is.

In pReader, writeFolder now computes folder.FullPath() once and passes it to both SavePath and WriteFiles. Their declarations gain a path parameter, and each status message uses that parameter instead of calling FullPath() again. A test should confirm that the Folder and NewFile callbacks and both error messages still carry the same path text. It should also check that a walk where none of them fire finishes with identical results.